Writing a region file is slower than it needs to be. Every save copies each chunk into a temporary member string, copies it again into the archive, and then computes a CRC-32 over every byte with zlib's slower routine. Reading the file runs the same CRC and a byte-by-byte reorder. Region saves and loads should be cheaper. The archive written must be the same as today's stored ZIP, byte for byte.

Today write_stored_zip takes a vector of ZipMember, each already holding its full data string. It computes a CRC with zlib in chunks of up to 1 GiB, appends a local header and the data to `out`, and builds the central directory in a separate string. So the region encoder first builds each npy member in its own string, which probably includes a chunk reorder, and then the ZIP writer copies it again. I want a one-pass builder that writes into a caller's string whose storage is reused between saves. The constructor clears that string and reserves an expected size. begin_member appends the local header and returns room for a member whose size is known ahead of time. The caller transposes chunk bytes straight into that room and gives the CRC to end_member, which patches the header's CRC field at offset 14. finish appends the central directory.

The returned pointer is invalid after the next call, because the string may reallocate. That is why framing_size exists: the caller can reserve the exact total size up front. The CRC moves to libdeflate behind zip_crc32, which can be continued across pieces, so the reader can use it too. Names longer than the uint16 maximum and offsets beyond 4 GiB must still throw length_error. Tests should check that the builder's output is byte-identical to write_stored_zip for the same members, that framing_size plus the data sizes equals the final size, and that zip_crc32 over split pieces equals the CRC of the whole.